The terminal can't work with the computer's sound card right now. I want to be able to ask for it on the command line, choosing which audio devices to use for output and input. The window should then start already connected to the sound card, with no extra setup needed.

At present main catches quit signals, builds the QApplication, creates the MainWindow, returns early if that fails, hooks up the quit signals and shows the window. The command line has no say in audio, so the window always starts with its default port. I plan to register sound card support right after the QApplication exists and before the window is created. That way anything the window sets up can probably already see the sound card. Once the window exists, I parse argc and argv for a sound card request. If one is present, I set the window state's portNumber to a dedicated sound card port and copy the requested output and input devices into the state's sound fields.

I'm doing this in main, after creation, rather than inside MainWindow::Create. The state belongs to the window, and keeping argument handling in main matches the existing command line helpers. If the option is absent, the state should stay exactly as it is today. Tests should check three things: the option is recognised, the parsed output and input go to the right fields, and leaving the flag out changes nothing. I still need to look at whether the window reads portNumber again when it is shown, or only at construction.